Give the demo a way to record a capture run, owned by the demo itself and absent on normal runs. Also rename the object that steps and draws the demo's passes: calling it a "main loop" misleads readers about what it does.

Demo declares its owned members in the order they are made, so they are destroyed in reverse. Among them is a MainLoop, held as loop. Its interface is really pass() with a Drawing setting, plus seekTo() and a SpectrumAt type, and the tests and seek bench drive it pass by pass. So it is a pass runner, and I rename it Passes, with the Demo member becoming passes. The tests, the bench and the include of run/MainLoop.h change to match.

For capture, I add a forward-declared Capture and hold it as recorder, a unique_ptr that stays null unless this is a capture run. I declare it first, ahead of preload and window. That way it is made first and destroyed last, outliving everything it might record from. Tests should pin down that seeking still matches a whole run under the new name, and probably that a normal run leaves recorder empty.